When a chunked file is rebuilt, old files are scanned as seeds for reusable chunks, and each one is read to its end. A seed that is huge or never ends, such as a link into /proc, can make the build read far more than is useful, or hang. The scan of each seed should stop once it is well past the new file's size.

Right now each candidate seed is opened, with kNoFollow, and every chunk is hashed and looked up in wanted_ until each_chunk runs out of input or is cancelled. Nothing limits how far it reads. An old file much larger than the new one, or one that keeps producing data, costs reads and hashing long after any match is likely. I want a cap tied to the new file's size, group_.size() times a constant I'll call kSeedSpan, set to 4. Once the offset at passes that, the chunk callback returns a distinct error ("enough") that stops the scan. Because only "cancelled" is passed up, the early stop falls through like a read error: the seed is still pushed and keeps whatever it matched before the cap. I'm also renaming e2 to scanned for clarity.

Edge case: the check runs before a chunk is recorded, so that chunk and everything after it are dropped. A test should cover a long or endless seed, checking that the scan ends and that early matches are still used.